When the game is launched from a directory other than its install folder (a shortcut, a launcher, a terminal elsewhere), relative reads such as "steam_appid.txt" and other game files resolve against the wrong directory and fail. The game should find its own files no matter where it is started from.

In awake(), after last_frame_time is set, cli_arguments() runs and then the code goes straight to get_game_dir(), possibly MakeDirectory, and LoadFileText("steam_appid.txt") with a bare relative path. Every such read depends on the process's current working directory, which is whatever the launcher happened to use. That is why files go missing when the game is started from somewhere else. Patching each load to prepend a base path would touch many call sites and is easy to miss in future code. Setting the working folder once, early, fixes all relative reads together.

The call goes right after cli_arguments(), so a command-line option could probably steer or override the choice. It must come before get_game_dir() and the steam_appid.txt load, because those are the first file accesses. The logic belongs in a new working_folder module that awake() includes. A likely approach is to take the directory of the executable and change into it only if the expected files are missing from the current directory, so development runs from the repo still work. Whether get_game_dir() returns a relative path, and so now resolves against the new folder, still needs a look. A test should start the game from an unrelated directory and check that steam_appid.txt and the save and log files resolve correctly.